The download history window keeps a second, case-folded copy of every row's text just so the filter can search it. With archives of tens of thousands of downloads, that roughly doubles the memory the history holds. I want the filter to behave as it does now (case-insensitive match in any cell except the averages, within the date range) without storing that extra copy.

Today historyRows fills each row's texts on the archive's thread and then joins every cell, separated by newlines, into searchText and case-folds it. filter case-folds the trimmed query and checks searchText.contains. So each row carries all its text twice. The cells themselves are already what the filter should look at, so the joined copy adds nothing but memory. I will drop searchText and have filter test each cell with contains(wanted, Qt::CaseInsensitive), stopping at the first match through std::any_of. Checking cells one at a time also means a query can no longer match across a cell boundary, which the joined string allowed in principle.

Behaviour to keep and test: an empty query still matches every row, because contains of an empty string is true. The averages cells are never written into texts, so they stay out of the search. The date bounds stay inclusive. One subtlety is that per-character case-insensitive comparison is not the same as full case folding. Words like "Straße" against "strasse" may stop matching, and that is worth checking. Tests should cover mixed-case hits in several columns, a non-matching query, and the empty query. I also need to check the file includes <algorithm> and <iterator>.